scanlore-convert can only read files whose columns Scanlore already recognises: its own layout, or another tool's file whose header names columns it knows. A CSV with unfamiliar headers, such as "Group,Chan,Tx", is refused with no way through, and the refusal does not say what the columns are. The converter should let the user say on the command line which column holds the frequency, the description, the channel number and so on, with an optional unit for frequency columns. The usage text should document this. When a file is still refused, the message should list its columns and give an example, so the user can see how to name them.

ConvertCommand::Run accepts only --to, plus one or two positional names. It reads the file through OpenChannelFile or OpenChannelDescriptor with just the channel list, so the reader can only go by column names. When the header is not one Scanlore can use, read.failure is non-empty and Run returns BadUsage with that text alone. The user has nothing to act on.

The upload tool needs the same ability, so I do not want a private parser in the converter. I will put the parsing in a shared tools/ColumnOption unit. ParseColumnOption turns "ROLE=NAME", or "ROLE:unit=NAME" for a frequency role, into a ChannelColumnChoice. ColumnOptionUsage supplies the option's help text, and ColumnOptionHint turns the reader's ChannelTableApplied into a note listing the columns. In the converter, --column can repeat, so each occurrence adds to one ChannelColumnChoice. A missing value or a bad one ends in BadUsage, with the parser's own error and the usage text. I preset the error to "--column needs ROLE=NAME" so that a trailing --column with no value still gets a sensible message. Duplicate column names, an unknown role, a unit on a role that is not a frequency role, and two conflicting units are all rejected in the parser.

When no --column is given I pass a null choice, so name-based detection behaves as it did before. I also pass layout.GetChannelsPerBank(). I assume the reader needs it to place channel numbers when a column is named as the channel. I should confirm in the reader's signatures that null means "read by names", and check what the per-bank count is used for. OpenChannelFile takes a progress argument ahead of the choice, so I pass a default ChannelReadProgress(). When the read fails, I append ColumnOptionHint(read.result.applied) to the failure. The hint returns an empty string when there are no columns, so the refusals that printed nothing extra still print nothing extra.

Usage() now has to be assembled from pieces, because the column help comes from the shared unit. I build it once into a function-local static std::string and return c_str(). That keeps the const char* signature, and the pointer stays valid because the static lives for the whole program. The usage line gains "[--column ROLE=NAME]...", and an Options section that describes --to.

The role check seems to be case-insensitive, since "FREQUENCY=tx" is meant to work. The column-name match has to line up with the header as the reader normalises it, so "tx" should find the "Tx" column. The other file shows that the duplicate check already goes through ChannelColumnMap::NormalName. --column before or after FILE should both work, because options and positional names are gathered in the same loop. An unknown dash-prefixed argument still falls through to "unknown option".

For tests, convert a "Group,Chan,Tx" file with frequency, description and channel named, and expect status 0 with the frequency 154.1 written out. Run the same file without the options and expect BadUsage, with an error that names the columns "Group", "Chan" and "Tx". A malformed --column and a dangling --column should both return BadUsage and carry the usage text.